The disc title slot types (the disc identity, the 100 fixed-size title slots and the routine that fills one) live in the program-wide state header. That header also pulls in the UI window handle. So any code that reads or writes the disc index, and its tests, must depend on the whole program state. The title slot definitions should stand on their own, and nothing about their sizes or behaviour should change.

Today this header defines DiscId as a 32-bit count of whole seconds, kTitleSlots as 100, and a TitleSlot as 50 bytes of zero-terminated Latin-1. It also declares setTitle, which zero-fills the slot and copies at most 49 characters. Because the header includes platform/ui/WindowHandle.h, anything that only needs a title slot is tied to the program state and the UI layer. I'll move these definitions into a disc-index header and include that header from here, so current users of titles, discId or setTitle still compile unchanged. The titles member then uses a named alias for the 100-slot array instead of spelling out the std::array. setTitle's definition and the <algorithm> include it needed leave this module's source file, and the function probably gets re-homed beside the new header. The other choice is to let the disc-index code include the state header, but that keeps the UI dependency, so I reject it.

The widths matter because the index record format probably relies on them. A test should pin the slot at 50 bytes and the count at 100. It should also check that setTitle cuts text to 49 characters and always leaves a terminating zero, and that it clears leftovers from a longer earlier title. While here, I'm documenting isWindowsNT: it is set when the environment's OS names the NT family, which never happens on Linux, and it keeps the device open across a disc change.